Port enumeration reports its result as a plain int, and its status values are an unscoped enum whose names leak into the surrounding namespace. Callers can compare the result with any integer or with a value from an unrelated enum, and the compiler will not object. I want the enumeration's status to be a real type of its own. Mixing it with numbers or other statuses should fail to build, and every place that checks the outcome should name the status explicitly. The values and their meanings should stay exactly as they are. This should match the way the serial, mouse and run-outcome statuses are being tightened across the code.

Right now TEnumComStatus is an unscoped enum, and EnumComPorts returns int. It gives back ecsBadArguments when Ports or Count is null or *Count is zero. It gives ecsUnreadable when ScanSerialComm fails, ecsNoPort for an empty list, and ecsTooMany when the list holds more than *Count, after writing the needed size back into *Count. Otherwise it gives ecsOk and a sorted list. CComport::FindComPort keeps the result in an int and compares it with those bare names. Nothing stops a stray integer or an unrelated enumerator from slipping into those comparisons.

I'll make the enum an enum class with int as its underlying type and keep the numeric values 0 through 4 unchanged. The cheaper option is to change only the return type to TEnumComStatus and leave the enum unscoped, which the existing int usage might suggest. That would still let the names leak and still convert silently to int, so it only does half the job. The same scoping is being applied to TSerialStatus, TMouseAction, TRunOutcome and the DC-scope area, so EnumComPorts should follow that pattern.

Every use then needs the TEnumComStatus:: qualifier. That covers the returns in EnumComPorts and the local status in FindComPort, which changes from int to the enum type. The ecsTooMany loop there, which resizes and retries, must keep working. The behaviour itself does not change. The tests should now compare against the qualified values and pin down each path: bad arguments from a null pointer and from a zero count, unreadable, no port, ok with the sorted result, and too-many, where the count is updated and the caller's buffer is left untouched. One more thing needs checking: anything that streams or prints the status as an integer, such as gtest failure messages, will no longer convert implicitly.